Photos whose pixels are grey or CMYK and which carry an embedded profile of their own kind do not come out in the right colours. By the time the canvas is converted the pixels are already RGBA, so a grey or CMYK profile no longer fits them. Such photos should be converted by their own profile as they are read, into the selected target space, with no second conversion of the canvas. The target profile should still be embedded. RGB photos, untagged photos, photos whose profile does not fit their pixels, and the "no conversion" selection should behave as they do now.

The colour planner decides two things from the selected output space and the profile found in the photo: whether the finished canvas is converted (`convert`) and whether the target profile is embedded (`embedTarget`). That works for RGB sources. The canvas is RGBA, though, so a grey or CMYK profile cannot describe it, and the conversion has nothing correct to work on. The only point where the source profile and the pixels still match is while the reader hands them over. So the planner needs to know what kind of pixels the reader gives, and it should return a conversion to run on them at read time, held in `plan.photo.conversion`.

I'd pass the pixel kind into `PlanColors` next to the profile rather than have the planner infer it from the profile's colour space. A profile can disagree with the pixels it is attached to, and the planner has to notice that. When grey or CMYK pixels get a conversion at read, the plan must leave `convert` false so the canvas is not converted a second time, while `embedTarget` stays true because the output is now in the target space. With "no_conversion" nothing happens at either stage, and neither happens for untagged grey. CMYK pixels carrying a grey profile are a mismatch, so they get no read conversion, no canvas conversion and no embedding. RGB pixels with an Adobe profile keep the canvas conversion. Grey pixels tagged with an RGB profile are the odd case; I plan for them to be converted at read as well, probably by treating the grey values as RGB triples. The callers of `PlanColors` elsewhere also have to pass the pixel kind, and that still needs a look.

The test should cover each of these combinations in a single table. For each row it checks whether a read conversion exists, plus `convert` and `embedTarget`. The CMYK case can use the ghostscript default CMYK profile from the system colour directory, and the grey and Adobe-compatible cases the free profiles the tests already load.

Beyond the flags, one check should run the conversion itself. For the grey profile going to sRGB, grey 128 should come out near 188, which is what Little CMS gives when that profile is treated as linear. I'd allow a tolerance of 1 on the colour channels, since rounding can differ. Alpha must stay at 255, because the conversion works in place on RGBA and must not touch alpha.